When a folder holds an entry whose name cannot be offered as a path (a name its text cannot spell), the indexer still stores that folder's other rows. The explorer then shows a partial list and never mentions the missing entry. Such folders should keep no stored rows, so the explorer lists them afresh and reports what it leaves out.

In index_dir, keeps_rows is fixed up front from depth <= kMaxRowsDepth. Any entry that is a name surrogate or fails is_offerable_path is skipped with rest_when_due, because storing it would make its text read as its twin's. The folder's remaining children are still gathered into rows. The skipped name leaves a quiet gap in the cached listing, and nothing downstream can tell that the list is incomplete. So I make keeps_rows mutable and clear it when a skipped entry is not a name surrogate. Name surrogates are probably link-like entries that should simply be passed over, so they leave the rows alone. An unofferable name marks the whole folder's rows as unusable. The folder's total is still accumulated as before, so it stays indexed.

A test should use a name with an invalid byte, such as \xff, next to a normal file. It should check that the folder is present but has no children stored, while a sibling plain folder keeps its one row. On Windows, names are UTF-16, so that case probably belongs to the hostile-path table and the test should skip there.